Today a gaze sample from the eye tracker waits for MyThread's next full pass before anything takes it in. The thread sleeps about 1 ms between passes, so each sample picks up that much delay before selection and dwell can see it. Tracker samples should be taken in as soon as they arrive. The full pass, which drives the song clock, should keep its millisecond pace. This lowers input latency for people playing by gaze. A test should show that a sample arriving between passes is picked up promptly.

Right now MyThread's loop runs runPass() about a thousand times a second: poll the tracker, poll OSC, run the song clock pass, then sleep 1 ms through the Clock. A sample published into GazeFeed while the thread sleeps just sits there until the next pass. The latency comes from that fixed sleep, not from the work done in a pass. Shortening the sleep would speed up the song clock and OSC polling along with gaze. So I want the sleep to wake early for gaze only. On an early wake, only the gaze intake runs (runGazePass). The full pass still runs on its own 1 ms schedule.

For this the thread exposes a WakeSignal through gazeWake(). The feed receives that signal with setWake() and signals it on publish. The App wires GazeFeed, EyeX and IntelliGaze to it, but only when threaded. The headless runner, unless the run is threaded, calls runPass() in step with a ManualClock, so it never sleeps and needs no wake. A gazeWakeups() counter lets tests and diagnostics see that early wakes happen.

The test should use a real SteadyClock and a started thread. It publishes samples a few hundred microseconds apart until a wakeup has been counted, then waits with a bound of a few seconds for the intake hook to take one. Bounding both loops means a stalled thread fails the test instead of hanging it. It should assert at least one wakeup, at least one sample taken, and at least one song-clock pass, which shows the gaze wakeups do not starve the full pass.